The line route returns each layer's area in the band alongside its integral, but that area is trustworthy only when the integral along the lines happens to need enough nodes in u. Where the lines' integral settles first, as in the thin wall of a strongly contrasted disc, the area comes out short and nothing reports it. Averages divide by this area, so the area needs an honest error estimate of its own, held within its share of the tolerance. It should agree with the closed-form area for every layer and every angle, including turns close to 180 degrees.

Today u_integral sums three things over each panel in u, at every node of the rule: the value along the line, the chord length from chord_length(l), and the line's error bound. The chord length comes from the Line that line_at builds, using l.h and l.hole. So the area is a by-product of whatever orders the lines' integral picks. Its error is never estimated separately, and refinement stops once the lines' integral meets its tolerance. With a wall of radius 1/1.001 inside radius 1, the chord of that layer has square-root edges packed into a sliver of u. The lines' integral can be small there and settle early, while the area has not converged.

My plan is to give the area its own estimate. I will keep taking it from the same nodes when that is good enough, and otherwise run the rule at further orders for the area alone. To make those extra orders cheap, the chord has to come straight from the stack and the node, without building a Line or calling along. So chord_length_at takes the Stack, the layer k and the UPoint, and works from the half-chords of the outer circle and, for k greater than 0, the inner one. The panel loop also has to become generic over what it sums, so that line sums (three entries) and area-only sums can share one loop. A separate closed-form area inside the route would also work, but the rule-based estimate follows the same breaks and panel ends as the integral, so the two stay consistent.

The area's error has to sit within a fixed share of the tolerance. That share probably belongs with the other budget fractions in the error-budget header.

The test should compare the area from line_integral with the exact disc area between u = lo and u = hi, for each layer and at angles from 1 to 179.99 degrees. The exact area for an inner layer is the outer disc's area minus the inner disc's. The primitive needs u clamped to the radius so that band lines lying outside a circle still give the right area. The test should check two things: the reported error stays within kRtol times the area share of the exact area, and the actual deviation stays within that error plus a 1e-14 relative slack. Along with the existing cases it should run the thin-wall case that exposes the problem.